Loading the full mobile list means reading every row of the database table, and in a fresh database that read is slow because it fetches a great many small pages. New database files should be laid out so the full-table read is cheaper. Existing shop databases must keep working as they are, untouched.

Right now the schema setup runs the kStatements list in order, starting with CREATE TABLE dbinfo, and never sets a page size. A new file therefore gets SQLite's default page size. The list view reads the whole table, and every page fetched costs about as much as the rows on it, so small pages mean many fetches for the same data. Alongside this I am moving the sort keys into PodBuffer and asking for huge pages on large mappings. The thinking is the same in each place: fewer, larger units for data sized by a million rows.

I am putting "PRAGMA page_size = 16384" at the very front of kStatements. A page size only takes effect before the first table is created. On a file that already has tables, SQLite ignores it. So an existing shop database keeps the size it has and needs no VACUUM or migration. That is the behaviour I want, and the comment will say so. A test should create a new database and check that PRAGMA page_size reads 16384. It should also open a database made earlier with the old size and check that the size has not changed. I should also check that these statements run only when a file is first set up, or that running the pragma again does no harm.